Code that reaches the engine names its local handle `core`, although it holds a `CEngineInterface` obtained from `Engine()` or `InstalledEngine()`. The scene code and the zone, sprite and Vyx item code all do this, and some comments speak of "the core's" decor or manager. A reader has to translate "core" back to "engine" each time, and may suspect a separate core object that does not exist. The wanted outcome is that these handles and comments use "engine", matching the type and the accessors. Behaviour must not change in any way.

Today the scene functions `SendProgress`, `CreateItems`, `SendFocusReset`, `Update` and `Draw` each take the engine: a pointer from `InstalledEngine()` in `SendProgress`, and a reference from `Engine()` in the others. `CWarpScene::Draw` does the same. Every one of these locals is called `core`. The rest of each body goes through it to reach `Input()`, `Scripts()`, `Display()`, `GetCurInterface()`, `IsIgnoredItem` and the ignored-items flags. `CZoneItem::Update`, the sprite item code with its `HoverBefore` helper, and the Vyx item's `ScreenSize`, `GetFrameRect` and `IsInside` follow the same habit. Two comments in `CScene::Activate` speak of "the core's current decor" and "the core's manager".

The problem is only a name. The type is `CEngineInterface`, and the accessors are `Engine()` and `InstalledEngine()`, so "core" is a third word for one thing. It also hints at some other object, which makes the hover and script-notification paths harder to follow than they need to be. I want one word, and "engine" already sits in the type and the accessors.

I could use a shorter alias, or drop the locals and call `Engine()` inline each time. Calling inline would repeat the lookup many times in `Update` and in the zone and sprite handlers. It would also make it harder to see that one engine instance is used across the whole frame. In `SendProgress` and the sprite item code the pointer is null-checked before use, and an inline call would need the check repeated or restructured. So I keep the locals exactly where they are, with the same constness and the same pointer-or-reference choice, and rename them and every use. The comments in `Activate` change with them so the prose matches the code.

Before renaming I need to check for collisions. `Engine()` is capitalised, so a local `engine` does not hide it, and the calls still resolve. I still need to look at whether `CScene`, `CWarpScene`, `CZoneItem`, `CSpwItem` or `CVyxItem` have a member, or inherit one, called `engine`. I also need to check for a namespace-level `engine` that a new local would shadow, since that would silently change what a later use refers to. In the lambdas inside `CZoneItem::Update` and the `goesOn` helper in `CScene::Update`, the capture is by reference with `[&]`, so the renamed local is captured the same way. The `[this]` lambda around `SendFocusReset` never used the local.

"engine" is two characters longer than "core", so a few lines pass the formatter's width. In the sprite item code, `HoverBefore` splits onto several lines, as do the early-return condition in `HandleMouse` and the hover-leave notification. The continuation of `StartZoneTransition` in the zone item needs re-indenting to line up with the longer receiver. These are layout changes only. The other files need the same rename so the word is consistent wherever the interface is held locally. A project-wide search for `core` used as a `CEngineInterface` local, and in comments, should catch any stragglers.

Since nothing should behave differently, the real check is that the project builds without new shadowing warnings and that the existing tests still pass. Any tests around hover claims, focus reset, press consumption and ignored-item recreation would exercise these paths. If I add anything, it is a search over the sources confirming that no `CEngineInterface` local still goes by `core`.